Setup.exe is larger than it needs to be. Building the project file's list keys (line0000 style for text lines, file00000 style for records) goes through the C library's formatted printing, and that pulls a whole floating-point formatter into the installer. The saved keys must stay byte-for-byte the same, so existing project files still load.

Right now LineKey formats with snprintf and "line%04d". RecordKey formats with "file%5d" and then runs SpacesToZeros over the result to turn the padding into zeros. Those two uses of snprintf are enough to link printf's machinery, float formatting included, into Setup.exe. The keys are plain non-negative list indices, so all they need is decimal digits padded on the left with '0' to a fixed width. I'll write a small helper that calls std::to_string on the value cast to unsigned and inserts leading zeros up to the width. Then LineKey becomes "line" plus width 4 and RecordKey "file" plus width 5, and the cstdio include goes away. The RecordKey comment should still say it means "file%5d" with the spaces as zeros, for whoever compares it with older files. I still need to check whether SpacesToZeros has other callers before deciding anything about it.

Edge cases: a number wider than the width must come out as-is, with no truncation, just as printf does. Index 0 must give all zeros. A test should save a project with 10000 information lines and 10001 folders. It should find line0000, line0007, line0999, line9999, file00000, file09999 and file10000 in the written text, then load the file back and get the same counts.